A controller parameter in "from the centre" mode loses that mode as soon as the parameter dialog is opened and accepted. It comes back as a plain controller. The dialog offers no way to turn the mode on or off either. The parameter summary also says nothing about the mode. Users with a spring-back control such as a joystick axis need to set this mode in the dialog, keep it through edits, and see it in the summary text.

Today ParameterDialog::collect sets param_.mode to bend when the bend box is checked and to ctrl otherwise. A parameter loaded with parmode_t::half is therefore turned into ctrl on accept, even when the user changed nothing. The single-parameter group has checkboxes for inc and bend but nothing for half, so the mode can't be chosen from the dialog at all. The summary text built by parameterSummary lists min, max and inc, but I'm not yet sure how it treats half. That needs a look.

I'll add a checkbox, labelled "from the centre (for a control that springs back)", to the single-parameter grid. It goes between inc and bend, so bend moves down one row. Its initial state comes from param_.mode == half. It should be enabled only when the controller option is selected, the same as controller, min, max and inc. In collect, bend still wins. If bend isn't checked, a checked centre box gives half, and otherwise the mode is ctrl. I'm using a checkbox rather than a three-way mode selector because the dialog already expresses inc and bend as checkboxes, and half is only a variant of a controller.

The summary should append "from the centre" in the same parenthesised list as "inc", giving "ctrl 12 (min=1, max=99, from the centre)". Pitch-bend still reads "pitch-bend".

The dialog tests need accessors for the controller radio button and the new checkbox. They should check three cases. A half parameter survives accept unchanged. Unticking the box gives ctrl. Ticking it on a default parameter gives half. The summary test resets inc before checking the half text.